The server has no notion of a computer player. Every slot belongs to a network address, so a game cannot be filled with bots for practice. We want bots that hold a slot, fly and decide each tick, and never time out for silence. When a person joins and every slot is taken, a bot should give up its seat instead of the server answering "full". Log lines for joins, leaves, timeouts and wins should call a bot "Bot N", numbered the way players see it, so the log is readable.

Today `handle_join` scans for a free slot and answers with `encode_server_full` when none is left. When it finds one, it builds the slot inline: it resets the `PlayerSlot`, sets `in_use`, stamps `last_heard`, `joined_tick`, `newest_tick` and `numbering_tick` with the current tick, spawns the plane and logs `EDIT_SPAWN`. Naming in the log goes through a small `log_player` helper that always writes "player " and the slot. `time_out_silent_players` drops any in-use slot that has gone silent or never sent input. `find_slot` matches a sender purely on address.

A bot needs a slot on the same terms as a person, without an address and without datagrams. So I pull the slot setup out of `handle_join` into `occupy_slot`. It resets the slot, stamps the ticks, spawns the plane, logs the edit and returns the slot. The join path then adds only the address and protocol, and the bot code marks `bot`. I considered giving bots a separate setup path, but the tick stamps and the spawn edit must match exactly, and a second copy would drift. `PlayerSlot` gets a `bot` flag.

The bot behaviour itself lives outside this file, behind two hooks on the session. `bots_tick` runs first in `server_tick`, before inputs are consumed, so a bot's decision for this tick is in place when `consume_input` runs. `make_room` is called from `handle_join` only when `free_slot` is still negative, and it returns a freed index or -1. If it returns -1, the server-full reply stays as it is. Making these function pointers, left null by default, keeps a plain online server unchanged. The hooks are set only when a host asks for bots.

Edge cases follow from bots having no traffic. `time_out_silent_players` must skip bot slots, or every bot would be dropped after `PLAYER_TIMEOUT` or `FIRST_INPUT_LIMIT`. `find_slot` must never return a bot slot. A bot's `address` stays the default endpoint, and no datagram should ever be attributed to a bot. Naming is the subtle part. `name_player` prints "Bot " plus slot+1 for a bot and keeps "player " plus slot for a person, guarding the bot lookup with `is_slot` because the win event's index comes from the world. In `remove_player` the name has to be composed before the slot is reset, because the reset clears `bot`. The chat line called `log_player` with `index + 1`, and I keep its text exactly by writing it inline, since chat only comes from people.

Elsewhere, `ServerSession` needs the roster, the two hooks and a `map_seed`. The header comment on `server_tick` should mention bots. The client needs a `bot_mask` so the HUD's win banner can say "Bot N wins" instead of "Player N wins". The menu gains a Practice entry, and that moves Settings one step down, so the gamepad play-through needs an extra d-pad press.

A test should go from the main menu into practice. It should see three bots beside the local player in slot 0, watch a bot plane pick up velocity, leave through the dialog, and confirm the menu selection comes back to Practice. The captured log should contain a line naming a bot as "Bot 2", which pins the slot+1 numbering. Server-level tests are probably worth adding too. A person joining a full game of bots should get a slot rather than the full reply. A bot should survive well past the timeout. And a bot's leave line must still say "Bot", which checks the ordering in `remove_player`.